The code that gathers marked slots is written out twice: once in `nodes_near` and once in the re-check loop of `HnswIndex::make_findable`. Each copy turns a per-node flag array into an ascending list of slots and then clears the flags. Because the two copies are separate, a fix to one can miss the other. I want this logic in one place so both callers behave the same way, with no change in behavior.

Today `nodes_near` marks nodes in a `marks` vector of `uint8_t` while it searches. It then walks the whole vector, pushes each flagged index cast to `Slot` into `near`, zero-fills the vector with `std::fill`, and returns `near`. In `make_findable`, the loop that re-checks the `again` flags does the same thing to build `pending`. That list is then copied into `edited` and moved into `settle`. Both callers rely on the clear happening after the collect, because each flag array is reused on the next pass.

I'll add a small free function in the file, placed before `nodes_near`, that takes the flag vector by non-const reference, returns the marked slots in ascending order, and clears the flags. Both call sites will use it. The function must clear the flags rather than take the vector by value or leave them set, since the callers count on a clean array for the next round. It could take a span instead, but every caller already holds a `std::vector<uint8_t>`, so a reference is simpler.

Edge cases: an all-zero or empty vector gives an empty list and still leaves the flags zero. The ascending order must stay, because `settle` and the pass logic may depend on that order. A test should check three things: the output is sorted, every input flag is zero afterwards, and the `make_findable` results match what the old code produced.